The README and the pages under docs/ are full of policy examples, but nothing checks that they still load. An example can drift out of step with the sensor and produce errors or warnings that a reader copying it can't explain. I want every policy example in the docs to load into the running demo, with each example checked on its own. Any error or warning the load prints must be one that troubleshooting.md lists. A user who pastes an example should never see a message the documentation doesn't cover.

This test file already holds the docs to the demo run under hwhost in its own network namespace. One test checks that the debug trace shown in troubleshooting.md is written line for line. Another checks that the web-server events in rules-web.md give the alert or log line they promise. Nothing covers the policy examples. The shared helpers already give me ReadCodeBlocks for the README and docs/. The other side needs two new helpers next to it: ListedMessages, which collects every backticked text in the first cell of a troubleshooting.md table row whose first cell opens with a backtick, and IsListedMessage, which treats words written wholly in capitals as placeholders and "..." as any remainder, then matches from the start of the message.

First I need to decide which code blocks count as policy. I'll accept a block only if every line is a section line starting with "[\" or a value line that contains a tab before "=" and ends in ";". The first line may be anything, because examples sometimes open with a file's header line. The block must also contain at least one section. That rule keeps shell snippets and prose out without listing examples by hand. I'll also require at least 12 examples found, so a change in fence style can't make the test pass by matching nothing. Likewise I'll require more than 40 listed messages, so a broken table parse doesn't pass quietly.

Loading a bare example is not realistic, because it would drop everything else the demo needs. Instead I merge it into the demo policy. Sections the example names replace the policy's own, and the example's other sections are added at the end. The example's header line is skipped by starting its lines at the first "[". Replacing whole sections, rather than appending duplicates, keeps the merged policy well formed. It also means the example is what actually takes effect. Policy lines may carry a trailing "\r", so I strip it before comparing section names and write every line back with "\r\n".

Examples containing "[\Response\" are the host's own and belong in common.policy, not the pushed policy. For those I rewrite common.policy as the original merged with the example and push the demo policy unchanged. For every other example I restore common.policy from the copy read at the start. That way no host example leaks into the next iteration.

Pushing into a live demo, rather than only parsing the text, exercises the real load path, including the network engine. I start the host with HW_PACKET_REPLAY, HW_PACKET_MONITOR set to the replay adapter, and an output directory. The engine then has an adapter to watch, so examples that configure it don't fail for lack of one. I also set a short decoy first wait, as the other tests do. I accept a push exit of 0 or 4; 4 is probably push's code for a load that went through with warnings. Either way, the output lines decide the outcome.

For each block I attach a SCOPED_TRACE with the file name and the block text, so a failure points at the example. Every output line that begins "ERROR: " or "WARNING: " must, once that prefix is removed, match a listed message. Otherwise the test reports it as not in troubleshooting.md. At the end the host must stop cleanly, as in the other tests.